The danmaku reply parser turns a numeric "code" into an integer by casting. A code far outside the integer range, such as 1e300 or a huge unsigned value, gives an undefined or wrapped result. Any numeric code should produce a predictable integer, with fractions dropped and out-of-range values pinned to the nearest limit.

Today danmakuReplyCode returns 0 unless the reply is an object with a "code" field. It reads an integer code with get<long long>(). Any other number is cast from double with static_cast<long long>. That cast is undefined once the value falls outside the long long range. An unsigned integer above that range probably wraps through get<long long>(). The same two-branch pattern sits in several other reply readers, so I am moving them all onto one shared conversion in platform/base/json.h. It handles every numeric kind in a single is_number branch.

I am not copying the older UserDefaults approach, which returned 0 for a non-finite double. Here 0 is also the "no code" answer, so an absurd code would read as no code. Clamping to the limits keeps the sign and the "very large" meaning. Fractions are cut toward zero. The string branch through std::stoll stays as it is.

Tests should pin down four things. 3.7 gives 3 and -3.7 gives -3. 1e300 gives the long long maximum and -1e300 the minimum. An unsigned value above the maximum clamps rather than wraps. A missing code still gives 0.